The page controller still carries two jobs that have their own rules: tidying up after the eraser, and collecting pen strokes into handwriting groups. Its tests check every one of those rules through the whole controller. That makes failures hard to place and keeps the controller tests long. Both jobs should be testable as units of their own. The controller's tests should only confirm that the controller passes its work on and ends a handwriting group at the right moments. Today nothing checks that pasting objects ends the group being written.

This test file exercises the controller's rebuilding work. Besides the property-change and plain eraser tests, it holds a large set of eraser clean-up cases. There is a stroke cut in the middle whose end piece lands below its start piece, and a parameterised GroupEraseTest that erases one, two or all three members of a group. There is also a group with a cut inner member, and a clean-up with nothing erased. A run of HandwritingTest cases covers the grouping rules: a first stroke shown alone, nearby strokes merging into one undo step, the undo interval starting a new step, and a far stroke starting a new group. Two small helpers, MemberOf and CountOf, live in this file's anonymous namespace.

The controller is being split. CleanupEraserMess hands its work to CEraserCleanup, and the handwriting state moves into a CHandwritingGrouper member, m_handwriting. Paste and undo now call m_handwriting.Release(), and SetTickSource forwards to the grouper. Once that split is in place, the rule-level cases belong with the new classes, in EraserCleanupTest and HandwritingGrouperTest. Keeping them here as well would test the same logic twice through a heavier path. A failure would then show up in two places, and it would be unclear which one names the faulty part. So I take those cases out of this file and keep only the tests that are about the controller itself. Those are: the locked object the eraser leaves alone, erasing by polygon and region, erasing undoing as one step, and finishing forcing a new group.

I could have kept everything here and relied on the delegation being transparent. But then the controller tests would keep asserting fragment order and grouping distances they no longer own. The grouper also reads the clock through the tick source, which a standalone test can drive directly, so the interval rules are easier to pin down there.

The helpers MemberOf and CountOf are needed by both the remaining tests and the new test files. They move into the shared fixture header as inline functions, and the local copies go. I also add the CAnnotationArray include, which the paste test needs. The file's header comment and a comment on HandwritingTest should point readers to where the rules are tested.

Two controller-level handwriting tests replace the removed ones. The first checks the wiring. It writes one stroke, advances the fake clock by 100, and writes a second stroke beside it. Order() must then hold a single object with CountOf equal to 2, which proves strokes still reach the grouper. The second checks that pasting ends the group. It writes a stroke, pastes a box at 500,500 through PasteAnnotationsOnPage with all flags false, and asserts S_OK. It then writes the same nearby stroke. If the group had survived the paste, the second stroke would join the first and leave two objects on the page. Because the paste released the group, the page should hold three: the first stroke, the pasted box and the new stroke. The count of 3 pins exactly that.

Undo also calls Release in RestorePageStateForUndo. Whether an existing test covers that path through the controller still needs a look. If none does, it deserves a case like the paste one. The eraser tests that stay here call CleanupEraserMess as before, so they also act as a check that the delegation keeps the foreground order the same.